When we write settings into a printer, we accept the first answer in its name and report the result. Another host can also answer for that printer, including from its new address, and its answer may disagree with the printer's. When two answers disagree, the tool should not report the write as verified. It should show which sources said what.

Today the outcome header's OutcomeReason covers only two kKept cases. kValuesDiffer means the record holds other values, and kNotReadBack means there was no record. WriteConfigSettings judges the write from the single answer RunSettingsWrite returns, and the text session ends as soon as its read-back arrives. So if some other host answers first, or answers differently, its values decide the result, and nothing tells the user there were conflicting answers.

I'll add a kKept reason, kAnswersDisagree, with a factory AnswersDisagree that takes a detail string naming each source and what it holds. It goes under kKept rather than kRefused because the write may well have landed; we just can't verify it. The writes then have to keep listening for ANSWER_SETTLE_MS, compare the later answers by values and status, and record a mismatch in the detail. OutcomeMessages needs matching text. One edge case: when an answer carries no record, only its status can be compared. Tests should cover a disagreeing later answer, agreeing duplicates, and a status-only difference.